Blend-key lookup takes a NUL-terminated string, but a layer record in a PSD holds its blend key as four raw bytes with no terminator. Callers copying those bytes out of an untrusted file can misread them. Lookup should work directly on the four record bytes and treat anything else as normal.

Today BlendCodeFromKey takes a const char*. It returns normal (-1) for null. Otherwise it compares four bytes case-insensitively against each entry of kBlendModes, then checks that key[4] is '\0'. That check reads a fifth byte. It suits string literals, but the new PSD decoder reads its blend key from a byte span. A pointer into the record would have no terminator there, so the check reads whatever comes next and usually fails. The caller would have to copy into a five-byte buffer first. I'd rather take a std::string_view and require size() == 4, which states the contract exactly and never reads past the key. A NUL inside the four bytes is just a byte that fails to match.

The null case goes away, so its test becomes a four-byte view of "mul\0", which must stay normal. The existing literal cases still pass: short keys like "mul" and "" and the five-byte "dark " fail the length check. The header comment and the <string_view> include need updating too, and any other callers probably still need a look.